Today the agent handler adopts any announced media server port that carries our device id, from any sender on the discovery group. Anyone on the network can repoint the agent's pings this way. The handler should accept only a port that comes from this machine and that the hosting media server process itself listens on, and it should log each rejected port once.

Right now processDiscoveryDatagram matches the announcement's "id" to m_deviceId. If the "port" is non-zero and differs from m_mediaServerPort, it stores that port and calls sendPingToAgent. The device id is the only check, so any sender that knows the id can move us onto an arbitrary port. I want a private check, isOwnMediaServer(sender, port), that requires two things: the sender is loopback or one of this machine's interface addresses, and this process holds a listener on that port. For the second part I use ostrel::net::listensInThisProcess, which asks the kernel, rather than trusting the announcement. The port also has to be in 1–65535. While I'm in this code, I'll bound the datagram buffer size.

Repeated bogus announcements must not flood the log, so I keep a QSet<int> m_rejectedPorts and warn once per port. The warning says whether the sender was remote or the port has no listener here. Tests need to change too. The discovery fixture should listen on 7002 and 7003 with a QTcpServer, so those ports are adopted. A port with no listener in the process should be ignored, and its warning should appear only once.